The settings parser and its tests are not laid out the way the project's formatter currently lays them out. In parse_setting_value the std::visit call is broken across lines differently, and several test tables and calls wrap at different points. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The source should match the formatter's output so that a formatting pass leaves these files unchanged. Behaviour must stay exactly the same: same parsing rules, same messages, same test expectations.

Right now parse_setting_value returns the result of std::visit. That call is wrapped so the Overloaded{...} argument and kind.variant each start on their own line after the opening parenthesis. The formatter wants Overloaded{ to sit on the same line as std::visit( and wants the lambdas indented under it, with kind.variant aligned to the first argument. Nothing else about the function differs. Boolean stays untrimmed and exact, with its comment kept. Color and TimeFormat still delegate to parse_color and parse_time_format. Number still rejects values below number.min or above number.max. Choice still trims and compares against each item.value.

The cause is only layout drift, probably from a change in the formatter's configuration or version, or from code written without running it. I could hand-edit just the spots that look odd. That risks missing some and leaving the check still failing, so I'd rather accept the formatter's output across every affected file. The test files change in the same way. Wrapped vector initializers in the options tests get rejoined or rebroken. The case tables in the time-format and word tests get realigned or repacked. Long aggregate rows in the face tests are split one field per line. I have to make sure none of this touches a literal. The test strings, such as "--size needs a whole number from 50 to 100" and the warning template text, must stay byte-identical, and so must the numbers like 885.42f and 344.68f.

The edge cases are about meaning, not appearance. The comment inside the Boolean lambda has to stay attached to it. The trailing comma after the last lambda has to survive so the formatter keeps one lambda per block. Each inner case row in the table tests keeps the same element count, even where one row is now split across lines.

No new tests are needed. The existing suites are the check: the same cases, with the same expected values, should pass unchanged. I'll also run the formatter once more over these files and confirm it reports no changes, since that is the whole point of the work.